Sign-up can create the account and then fail to sign in, for example when the sign-in request returns a server error. The user should not be left on a failed step, where trying again would fail because the e-mail is already in use. Instead the user should be sent to the login page with a toast saying the account was created and asking them to log in with their e-mail and password.

Creating the account and signing in are two separate identity calls. If the first one succeeds and the second fails, the account exists, but the page probably treats the whole step as failed and keeps the user on the terms step. Pressing again then tries to create an account whose e-mail is already taken, and the user gets an error with no way forward. I want the page to tell these two outcomes apart. A failed sign-in after a successful creation is not a sign-up failure. It should end the flow, route to "/", and show "Conta criada. Entre com seu e-mail e senha." I could retry the sign-in automatically, but a server error may persist, and sending the user to the login page is the plainer outcome.

The test reaches step 5 and accepts the terms. It then injects a single 500 fault on identitytoolkit.signInWithPassword before pressing. It asserts that the path becomes "/", that the toast text is exact, and that FirebaseAuth reports the user as not signed in. I still need to check where the sign-up page maps sign-in errors.